When the game starts, the cave is built and the player can walk around it, but the props and creatures are never loaded. The detector, its dial, the transporter, the chests, the rocks and the monsters all have model files ready to use. None of them appear, and the monsters have no poses or animations. The player's collision body isn't loaded either. Media loading should bring all of these in before play begins. Each monster should be posed and animating in place where the level puts it, starting from its first animation, so the world is actually populated.

Right now LoadGameMedia finds the level files, loads the cave texture and sets up the lamp. It builds the DetectorMount matrix and then calls BuildLevel. Nothing compiles DialModel, DetectorModel, TransporterModel, the chest and rock arrays, or PlayerBody. UpdateMonsters is empty. RenderScene already draws the detector and dial when HasDetector is set, but it has no geometry to draw. I'll group the static loads into a helper in the anonymous namespace and move the DetectorMount setup in with the detector, where it belongs. Chests and rocks share one mesh each, so I'll compile index 0 and copyStaticModel it into the rest rather than reading the same file ChestModelCount or RockModelCount times.

Monsters are different. Each one poses its own skeleton, so copying a shared mesh won't do. Every Monster gets its own loadSkinnedModel from monster.a3f. If the file yields no animations, I skip the setup for that monster so I don't index an empty array. Otherwise I start on animation 0, non-looping, at time zero. The named animation indices (AnimStanding, AnimWalking and the rest) are the same for every monster, so I look them up once on Monsters[0]. If that model failed to load, findAnimation probably returns some sentinel. I need to check what it gives back and how later uses of these indices cope with it. PlayerBody loads from bbox.a3f after BuildLevel succeeds, before the player's eye height is set.

Other code has to change with this. UpdateMonsters steps each monster with updateSkinnedModel using FrameTime. RenderScene draws them. Both loops are bounded by MonsterCount and MaxMonsters, because MonsterCount is a plain variable. A test should confirm every chest and rock slot shares the compiled mesh, that each monster holds its own skeleton, and that an animation-less model leaves the monster untouched without crashing.